The sources and tests are not formatted consistently. Some lines are wrapped short of the project's column limit, and some single-line if/else statements sit on one line. We want the whole tree, including this command-line test file, to match what the project's formatter produces, so that later edits do not mix real changes with formatting noise.

In this test file, two statements are broken across lines even though each fits on one line at the width the formatter uses. One is the kExiting message constant. The other is the "-f params -d 2" entry in the GivenParametersAreEchoed case table. The other files in the project show the same kind of drift, running in both directions. Some declarations could be joined onto one line, and compact "if (x) a; else b;" forms need to be split onto separate lines. So this is a repository-wide pass with the formatter, not a hand edit of one file.

I am not hand-picking a style. Running the configured formatter over everything keeps the result reproducible, and contributors can re-run it themselves. Nothing should change in behaviour. The kExiting string keeps exactly the same characters, including its misspelling of "paramaters", because the tests compare against the real program output. The Echo arguments also stay the same. The existing tests should pass unchanged, which confirms that the work was only formatting.